When the helper refuses a user it does not serve, it sends a reply explaining the refusal and then closes the connection. If that reply arrives before the client's call is queued, the client drops it as an answer nobody asked for. The call then fails with a bare connection failure, and the caller never learns why the helper turned it away. Whichever call loses that race should receive the helper's refusal instead of an empty failure.

Right now readLoop hands each decoded reply to the front of `pending`. If `pending` is empty it simply continues, and that reply is gone. When the read fails, the loop marks the state `ended`, takes the invalidation handler, and calls every lost Deliver with nullptr. `send` also delivers nullptr on the pool when the connection is no longer valid. So a refusal that beats the first call onto the queue disappears. The caller sees the same null answer as for any broken socket and cannot tell "not served" apart from "helper died".

I plan to remember the last unasked reply in the state as an optional HelperReply, written only by the reader under `mu`. At the end of readLoop, every lost call gets that reply if one exists, otherwise nullptr. In `send`'s invalid path, I copy it under the lock, but only once `ended` is set. Before that point the reader may still be writing it, and it has not yet settled. The copy goes into the pool lambda so the pointer stays alive there. Reading `unasked` after the loop without the lock is fine because only the reader thread writes it. A test should close the connection right after an unsolicited refusal and check that a call made before or after the close receives that refusal, not null. It should also check that an ordinary socket failure with no stray reply still yields null.